Quillo has two weak spots. A screenshot's file name is written into the log as it stands, so a name containing a line break, an escape sequence or a bidi control can fake extra log lines or garble the terminal. Such names should be logged in escaped form, one name per line. Separately, a running Quillo accepts rename requests over the session bus. It should carry out only a rename of a screenshot in its own watched folder with a plain slug. Any other request should be refused with a stated reason and leave every file untouched.

The end-to-end tests start Quillo headless through `startQuillo`, which always waits for the line "Watching ". That works for a normal start. For the bus case I want Quillo paused, so that any file that moves can only have been moved by a bus request and not by the watcher. A paused Quillo probably logs "Paused" instead of "Watching ". So `startQuillo` needs a second argument naming the ready line, defaulting to "Watching " so every existing caller keeps its behaviour. The bus name is taken just after that line, so the client connection, `DBusHistoryWriter::connectToRunningQuillo`, has to be retried with QTRY_VERIFY rather than made once.

For the log, the root cause is that a name from the file system is handed straight to the log formatter. I want the name escaped where the log line is built, so that a newline becomes the two characters \n, ESC becomes \x1b, and U+202E becomes \u202e. Stripping those characters would be worse, because the log could then no longer name the real file. The test copies a screenshot under a deliberately awkward name that contains a newline, a fake "quillo[rename] info: forged" prefix, an erase-screen sequence and a right-to-left override. It waits up to 60000 ms for the file to be renamed away, then up to the default 5000 ms for the "Renamed Screenshot 2026-12-05 at 10.00.05" line to appear. It then checks three things: the escaped form is present, no raw newline is followed by the forged prefix, and no ESC byte appears anywhere in the log.

For the bus, the receiving process cannot rely on the client having checked anything, since any program in the session can call it. I test the refusals through the real client type. I build each request with the file's real identity from `LinuxFileSystem().facts`, so a refusal comes from the stated reason and not from a stale identity. There are five cases: a slug that climbs out with "../../escape/x", a slug containing a line break, a slug that is just ".", a root that points to the home's autostart folder, and a FIFO that carries a screenshot's name. The FIFO refusal probably relies on the detector's special-file verdict, which needs checking. Each refused call must fail with a non-empty error description, because the caller should learn why.

After the refusals, the shots folder must list exactly what it listed before. The autostart folder must not exist, and no "escape" entry may appear in the home. Then the same shot, with an honest root and the slug "stripe-invoice", must be renamed. It should land in a folder named "Other", which matches the category in the request. This proves the checks reject only bad input and do not block the bus path entirely.

Edge cases I need to keep in mind: the FIFO must be made with `mkfifo` inside the watched folder, which needs sys/stat.h. A FIFO should never be opened for reading, since that would block, so the refusal has to come from file metadata alone. The newline slug should probably be refused rather than rewritten, which matches how the log case is handled by escaping.

The other end of this is in the service and coordinator code. The rename handler needs to validate the root against the watched folders, reject non-regular files, and reject slugs that are empty, dot-only or contain separators or control characters. Those changes need to be made alongside these tests.